Counting the process's open descriptors in the metrics code uses its own opendir/readdir loop over /proc/self/fd. The same hand-rolled listing also appears in the git helpers and the artifact archiver. The directory listing should be shared, and OpenDescriptors should keep returning the same count and -1 on failure.

Right now OpenDescriptors opens /proc/self/fd with opendir and counts every name that does not start with a dot. It closes the stream and subtracts one for the descriptor the listing itself holds. It returns -1 if the open fails, and a read error partway through goes unnoticed. I'm moving directory listing into one shared helper in sys/dir.h, with ListDir taking a path and filling DirEntry records. The gitutil and archive code move to it as well. That way the readdir and closedir handling lives in one place, and it reports errors as an errno-style code.

Here I call ListDir on the path and return -1 if it reports anything other than zero. Otherwise I return the entry count minus one. The subtraction stays valid only if ListDir still holds a descriptor in /proc/self/fd while it reads, and leaves out "." and "..", which the new test's three-entry expectation suggests. I should confirm both in the helper. The helper's test already checks that no descriptor is left behind.